The upload progress window comes out larger than intended. Its specified width and height are meant to be the outer size, title bar and borders included, but today they are applied to the inside, so the frame adds to them. The window should also be centred on screen by its outer frame.

Today the constructor and Load call setFixedSize with toPixels(WindowWidth) and toPixels(WindowHeight(...)) directly. That size is the client area, so the platform's frame goes on top of it. Centring in Load uses width() and height(), so it centres the inside and not the whole window. I will derive the inside size by taking the frame away from the outer size, clamped at zero per dimension. For centring I will move by the outer size, because a window's position is its frame's. The frame is only known once the window is shown. Before that, I will borrow the owner window's frame if the owner is visible, and otherwise assume none.

The platform may report the real frame late, with or after the first move. So I will re-apply the size in showEvent and moveEvent whenever the frame differs from the one last sized for. I will remember that frame to avoid resizing in a loop. The sizing helper should be a static public function that tests can call. Tests should check that the outer frame equals the spec and is centred. They should also check the inside arithmetic for no frame, typical frames, and a frame larger than the window, which yields 0×0.